Long-running jobs give no feedback today: the window just freezes, and the user cannot stop them. Long jobs should show a progress indicator with a "Mégsem" button once they take longer than about a second. Tests must be able to check that progress is reported and to simulate a cancellation.

The Ui seam covers message boxes, modal dialogs and today's date, but it has nothing for progress. So a long job has no way to report steps or notice a cancel. I plan to add a Progress interface with setValue and wasCanceled, plus a virtual startProgress on Ui. The default implementation shows nothing and never cancels, which means other Ui implementations don't have to change. QtUi wraps a QProgressDialog. That dialog takes int values, so a qint64 maximum above INT_MAX needs scaling.

RecordingUi, the test double, also needs an override. Otherwise tests can't see progress or trigger a cancel. It records each job as "text/maximum" in a progress list and tracks progressMax, the highest step any job reported. It also takes cancelAt: when that is positive, wasCanceled turns true once the job has reported at least that many steps. clear() resets all three. Tests should check the recorded text and maximum, that progressMax reaches the expected count, and that a job stops cleanly, leaving nothing half-written, once cancelAt is hit.